The test-only HTTP client setup, meaning the overrides struct and the builder that points the launcher's client at a local content server, lives under the production `http` code as "http/test_overrides.h" in the `http` namespace. Test helpers should sit with the other test support code rather than ship beside the real client. The manifest download tests need to keep building and passing after the move.

The manifest tests include "http/test_overrides.h". Their fixture helper `make_client` takes an `http::TestOverrides`, and the trust test builds a misdirected client with `http::build_test_http_client`. Now that the overrides type and builder belong to the test support layer in `quorvane::testing`, next to `ContentServer` and `test_http_client`, these references have to follow. I drop the old include and include "support/test_http_client.h" at the top of the file, ahead of the header under test, the way the news and object download tests do. I then spell the names `testing::TestOverrides` and `testing::build_test_http_client`. I stick to qualified names rather than a using-declaration because that matches the rest of this file, which already calls `testing::test_http_client` and `testing::Publisher`.

The behaviour stays the same. `make_client` still forwards its overrides to `testing::test_http_client`, and the impostor test still passes the first server's authority PEM with the impostor's port and empty extras, so it must still see the fetch refused. No new assertions are needed. The only check is that the file compiles against the relocated header. I should probably grep for any other user of the old header before it goes away.